When the main index is held by another connection, say a reader in a long transaction, every merge attempt fails. Each failure counts against the journal being merged, and after enough of them a perfectly sound journal is renamed and set aside, so its changes never reach the index. Only a damaged or unreadable journal should ever be set aside. A main index that is busy or failing should leave every journal in place, however many times it happens, so the next merge can apply them once the index is free again.

Today `DataBaseWrapper::updateMasterDataBase` walks the finished journals oldest first and calls `mergeJournal`, which returns a plain bool. On false it increments `journalFolder.failedMerges[name]` and stops while the count is below `kMaxMergeAttempts`. Once the count reaches that limit it renames the journal with `kSetAsideSuffix`. A bool cannot say whose fault the failure was. A main index that cannot be opened, cannot start a transaction or fails to commit looks exactly like a broken journal, so a busy index slowly pushes good journals aside.

My fix is to have `MergeableJournal::updateMasterDatabase` return an outcome that separates three cases: the merge committed, the journal failed, or the main index failed. `mergeJournal` passes that outcome through, treating a failed `openDatabaseAtPath` as a journal failure. The loop then breaks at once on a main-index failure without touching the counter, and counts only journal failures toward setting a journal aside. I considered two other ways: never counting failures at all, or sniffing the error text for "busy". The first would never get rid of a truly corrupt journal. The second is fragile and would miss other main-index faults such as a failed commit or a failed schema check.

In `TXDatabaseWrapper`, most return paths are clear. A missing journal is a journal failure. A failure to open the index, a failure in `IndexSchema::ensureMainIndex`, a failure in `beginTransaction`, or a failed commit is a main-index failure. The tricky one is a failure inside `IndexMerge::run`, which can come from either side. I want it to report which side failed, through something like a `journalFailed()` query, and that class still needs a look to make sure the flag is set wherever journal reads fail. The doc comment in the header should then speak of "Committed" and not "true".

The test double in the wrapper tests also has to return outcomes. A failed journal query is a journal failure. A failed open or begin on the main index is a main-index failure, and so is a failed final commit. Its `FMDatabase` for the main index should get short busy timings, probably a wait limit and a retry step, so that repeated busy attempts don't make the test slow.

The test should pin the behaviour down across the limit, not just once. With a reader holding a transaction on `ann.qlenc`, I call `updateMasterDataBase` `kMaxMergeAttempts + 1` times (attempt from 0 through the limit inclusive). Every call must return false and leave both journals listed by `FinishedJournals::namesOldestFirst`. After the reader commits, a single merge must succeed. The existing tests that corrupt a journal should still see it set aside once the limit is reached.